When `bookctl add` or `bookctl edit` is given a name or note longer than the book's field can hold, the text is silently cut to the field's character limit. Users should be warned on stderr that the name or note was cut and to how many characters. Texts that fit should produce no message, so that losing data is never silent.

Today Add and Edit build the contact with ContactFrom, hand it to the book, and call TellOfUnicode. The cut to the field limit happens quietly further down. The existing test LimitsCountCharactersNotBytes shows the name kept to 36 characters and the note to 252, counted in characters rather than bytes, but it checks only the exit status and the listed output. I want each command to keep its contact and, after TellOfUnicode, compare the Utf8Length of the given name and note against each TStringField's MaxLength from book_.Table(). When a text is longer, I write the localized message with FormatIndexed and the limit. Reading the limit from the field, not hard-coding it, keeps the message right for whatever book is open. Counting in UTF-8 characters matches how the cut itself counts, so a multi-byte text under the limit is not reported.

The test should pin down several things. An add with 40 emoji and 300 "ß" exits with status 0. Stderr ends with the name message and then the note message, in that order, after the Unicode notice. Editing with the already-cut texts leaves stderr empty.